Several test files each carry their own copy of the same orthographic capture setup for the projector singleton. One headless-panel fixture hardcodes the matrices instead. The copies differ slightly in signature: one takes a square size, another a full viewport with a default. Tests should share one way to set an orthographic view with identity model-view onto an explicit viewport, so the copies cannot drift apart.

Today the splat container tests define a local Capture_Ortho that takes a single size and builds a size-by-size viewport. The GE map tests have their own version taking a std::array viewport that defaults to kView. A headless fixture writes the projector's Viewport, ProjectionMatrix and ModelviewMatrix by hand, with a projection of unit scale and zero offset. All of them fill the same column-major ortho matrix, with -0.1 for depth, which maps -10..10. I will put one inline Capture_Ortho in the shared test header next to Shared_Model. It takes the window bounds and a full four-int viewport with no default, because the default kView belongs to one test file and cannot live in a shared header. That needs includes for array and the projector header.

Each caller then passes its viewport explicitly. The hand-written fixture becomes Capture_Ortho(-1, 1, -1, 1, …). For that window the formula gives scale 1 and offset 0, so the matrix comes out the same as before. The clamping test already passes odd viewports, so those still need to flow through unchanged. The existing tests are the check that behaviour stays the same.